When a design gives a vibration ratio that rounds to 0.00, the allowed and recommended maximum flows become 0. Printing the second results page for such a design should work in both German and English without a run-time error. Take an RQ25 in a 2000 mm pipe carrying about 80 m/s of air. For that case the charts on page 2 should say plainly that the design leaves no allowed flow range, with the allowed maximum flow A at 0. Every text should stay inside its chart and clear of the lines. Today this case is not covered, and the page can misbehave.

The results window prints a two-page protocol, and page 2 holds the charts. They are scaled from the calculated flows, in particular the allowed maximum flow in `gQmaxErlaubt`. When `gFrequenzverhaeltnis` rounds to 0, that maximum is 0. The chart code probably divides by it or builds axis ranges from it. That would give a degenerate scale, a run-time error reported through the tracer, or labels drawn on top of lines or outside the chart frame. I need a concrete input that reaches this state. An RQ25 in a 2000 mm pipe with 10 mm wall, air at 101.325 kPa and 20 °C, and a mass flow of 1.086e6 kg/h gives roughly 80 m/s. That is enough to push the ratio to zero.

The fix in the printing code should not invent a scale or fake a nonzero range, because that would mislead the reader. Instead each chart should carry an explicit note saying no allowed flow range exists. The German page gets "Diese Auslegung lässt keinen zulässigen Durchflussbereich: der zulässige Maximaldurchfluss A ist 0." and the English page gets the matching sentence. There are two charts on page 2, so the note appears twice per language. I want the text exact so the test can look for it.

The test should pin the preconditions first. No reports may come from the calc. The ratio and `gQmaxErlaubt` must compare equal to 0.0, and the velocity must sit within 1 m/s of 80, so the scenario cannot drift if the physics change. Then for each language I click `Command1` or `Command3` and require that no report is raised. The output PDF must have exactly 2 pages. The existing `pageTwoFaults` check on the `TeePrinter` must come back empty, which covers texts staying inside their charts. The `DrawnText` records on page 2 that match the note must number exactly 2. Finally `layoutFaults` on the PDF must report no overlaps between text and lines. I use `std::count_if` for the count, which needs `<algorithm>` included. I keep the files under distinct names so the output can be inspected afterwards.

One edge case is setting the C locale as the default, so that typed numbers like 101.325 parse the same everywhere. Another is that the German and English runs write to different file names. The file for each language has to be chosen to match the button clicked, otherwise a stale PDF from the other language would be checked.

Beyond the test, the page-2 drawing code has to handle a zero maximum. It must skip or clamp any scaling that divides by that flow, and it must place the note text in a free area of each chart. It also needs the translated note string in both language tables. Those parts are probably in the result-printing module and need a careful look for every place that uses the allowed or recommended maximum as a divisor.